Seeking within a live stream, or any source with no known length that cannot go back, should not break playback. The entry should keep playing from where it is, without a jump or a reported error. The shown position and the timeline should match what the listener actually hears, including while paused.

At present a seek on the current entry goes down to its decoder, which moves to the new place. For a live source that move cannot happen, because the source refuses any offset other than the one it is at and reports no size. There are two cases. If the entry is open and the decoder says it is not seekable, the player can answer the caller at once, emit positionChanged and keep the buffered audio. A seek that reaches the decoder and only fails there needs its own path back. The decoder thread should report it through a new event on the sink interface, delivered to the player as entrySeekNotCarriedOut. That event carries the serial, the seek generation, the position playback continues from, and a reason.

In the player, I ignore the event unless it is for the current entry and matches its awaitedGeneration. Otherwise a stale report from an older seek could move the timeline. When it matches, I restart the timeline stretch at onTimeline while rendering is stopped, set the position to where the entry goes on, and emit positionChanged. The event only records the outcome and does not fail the entry. Its ready() follows as usual, so entryFailed stays untouched. The player header also needs the lcPlayer logging category declared. A test should use a live memory source, seek ahead during play, and check that playback continues, the position stays below the seek target, no error is raised, and the whole ramp is heard without a jump.